The conclusion summary is assembled by reading the program's global examination state: lists of express lines, eye signs and findings, each with a separate count that decides how many lines appear. Assembling it also resets the conclusion mode and rebuilds the consultation list. So the output depends on whatever a window left behind, stale entries can leak or blank lines appear, and tests must poke globals. The summary should be built only from the examination it is given, with the same layout, and leave no side effects.

Today `assembleSummary` takes only the optional card. It pulls everything else from `state`. It sets `ConclMode` to 0. Whether findings appear hinges on `DeepPassCount` being non-zero. Express lines, right-eye signs, left-eye signs and findings go through `appendCounted`, which emits exactly `count` lines, blanks when the list is shorter, and trims the front of each finding by 8 characters. Then it calls `BuildConsultations`. On failure it records a notice at the current line count and returns early. On success it appends the first of `ConsultLines`.

The root problem is that the lists and their counts are kept apart in mutable globals. The count rules, not the data, and the summary is only correct if every writer keeps both in step. The test scripts even plant stale elements past the express, right-eye and finding counts to show this. Rebuilding consultations and resetting the mode inside what should be a pure assembly step also makes the function hard to call twice or from a benchmark.

I want the function to take an `Examined` value alongside the card. That value holds the express lines, the two eyes' signs, and an optional deep part with its finding lines and an already built `Consultations` (ok flag, error, lines). Whether findings appear becomes `exam.deep` being present. The line count is simply the list size. The finding trimming reuses `deep::shownFinding`, which already drops 8 characters, so the comment about the 9th character still holds. A notice is still added at `s.lines.size()` with an early return when consultations fail. I drop `appendCounted` and the includes of `deep/consultations.h` and `state/examstate.h`.

The behavioral edge is padding. Where a count exceeded its list, blank lines used to appear. Now they do not. I take that as the intended outcome rather than something to keep. `c.lines.constFirst()` still assumes a non-empty list when `ok` is true, which probably matches what `BuildConsultations` guaranteed, but that needs a look. Dropping the `ConclMode = 0` reset means I must check the callers for anything relying on it. Whoever builds the `Examined` value must run the consultation build and carry its error. The preliminary conclusion is moving to explicit arguments in the same spirit. The tests and the benchmark switch to scripting an examination instead of setting globals.

Tests should pin down several things. The full examination renders exactly the scripted lines with no stale entries. Each eye's heading is omitted when that eye has no signs. Findings appear trimmed only when a deep part exists, and only the findings title appears otherwise. A failed consultation build produces an error notice positioned right after the findings, with no signature following.